The trailing comments on several constants and struct members in this header are padded with extra spaces. They line up neither with each other nor with what the project's formatter produces. The same drift shows up in other headers and sources. Running the formatter over the tree should leave this file unchanged, so that real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly as it is.

The header defines kMaxPrintColumns, kLengthFieldExtra, kGlyphCount, kMaxWriteChunk and kMaxReadChunk, plus the SlotImage members raster and glyphStrip. All of them carry trailing comments. The comments other than those on kMaxWriteChunk and glyphStrip were aligned by hand, with one or more spaces too many, so they match neither their neighbours nor the formatter's rule of aligning consecutive trailing comments one space after the longest line in the run. The formatter rewrites them whenever someone touches nearby code, and the diff noise follows. The fix is purely whitespace. I want the file to be what the formatter emits, not a new hand alignment that would drift again.

The other headers and sources in the same namespace are getting the same pass. That includes the link constants kMaxData and kMaxWriteData, which kMaxReadChunk and kMaxWriteChunk alias, so I just reformat rather than touch values. Nothing semantic changes. The values 500, 9, 12, 21 and 23 and the comment texts stay as they are. The only test that makes sense is that the build still compiles and a formatter check over the tree reports no differences.